ContentFolderReadable and ContentFolderWritable are copies of each other: the same try/catch, QFileInfo lookup and directory/execute checks, differing only in the read-versus-write test. Any later fix has to be made twice and can drift. Fold them into one shared check and keep both functions' behaviour unchanged.

Right now each function builds a QFileInfo from NativePath(path) inside a try block. It returns isDir() && isReadable() (or isWritable()) && isExecutable(), and it returns false when NativePath throws RuntimeError, which is what happens for a drive that is not ready. The only difference between the two is the middle permission check. This cleanup goes with others elsewhere, such as sharing kCrLf and MakeCaptioned, so it fits to remove this duplication too.

I'll write a file-local helper in an anonymous namespace. It takes the path and a pointer to a const QFileInfo member returning bool, and calls it in the middle slot. A member pointer is enough here. A lambda or std::function would add weight, and a bool flag would be less clear at the call sites. The public signatures stay the same, so callers need no changes. The order of the checks and the catch-to-false behaviour stay exactly as they are. A test should cover a readable-but-not-writable folder, a plain file, a folder without execute permission, and a path whose NativePath throws. Each case should give the same result from both functions as it does today.